At a larger desktop font, the volume percentage beside each stem's slider gets clipped, so "100%" reads as ".00%" because its first digit is cut off. The percentage should show whole at any font size, and the slider should not shift as the value changes.

The strip's `percent_` label gets a hard-coded fixed width of 38 pixels. That fits "100%" in the usual font but not when the desktop font grows, and the label is right-aligned, so the leading digit is what gets clipped. I don't want to drop the fixed width and let the label size itself. The slider sits in the same row, and it would then slide sideways whenever the text shrinks from "100%" to "5%". So I keep a fixed width, measured from the widest value, "100%", with the label's own `fontMetrics().horizontalAdvance`, plus a pixel of slack. I take the larger of that and 38 so the usual look doesn't change. This needs `<algorithm>` for `std::max`.

The width is measured once, at construction. A font change after the strip exists probably won't re-measure it, and that still needs a look. A test should build a strip at several point sizes, check that the label is at least as wide as "100%" in its font, and check that the width stays the same after the value drops to a small percentage.